When editing a lens system, nothing tells the user the smallest thickness or air gap at which two neighbouring spherical faces would cross within their diameters. We need that minimum computed, so thicknesses can be checked against it. It should work in both the device table and the lens-group table.

Today the header offers `EstLigneVide` for the row of `Edition.TableEditee` and `FlecheSphere`, which gives the signed sag of a sphere over a diameter. There is nothing that turns two sags into a minimum vertex-to-vertex distance. There is also no way to ask whether a row of a specific table, the device or the group, is empty, regardless of which one is being edited. I am adding `CalculeEpaisseurMinimale(air, rayon1, rayon2, diametre1, diametre2)` built on the sag. It returns 0 when the faces cannot meet and the sentinel `EpaisseurMinimaleImpossible` when a radius is smaller than half its diameter. I am also adding `EstLigneDispositifVide` and `EstLigneGroupeVide` so callers can skip empty rows in either table.

The edge cases need exact rules. A back diameter below 0.1 mm counts as empty and takes the front diameter. Across air, both faces are taken at the smaller diameter, because that is the only zone where two lenses can touch. A radius of 0, a plane or a stop counts as flat, with zero sag. The sentinel constant has to be defined elsewhere, and the callers that validate thicknesses still need a look.

Tests should pin down these cases: the sag sum for a biconvex glass, a 0 result for a biconcave lens, the sentinel when the radius is below the half-diameter, substitution of the back diameter, and use of the smaller diameter across air.